Several store test fixtures each carry their own copy of the same small helpers. These add an item, edit and save a property of an existing item, and open the store a second time as another connection would. The copies have drifted apart in small ways. Tests in this file should use one shared set of helpers so each test says only what it means to check and new tests stay short.

This fixture defines its own Add, which makes an item at a URL, sets kSubject to "hello", saves it and returns its number. The "a changed item" row builds a PendingSave by hand: it locates the item, copies the stored properties, sets the subject and saves. The commit-visibility test opens a second reader with Store::Open(host::ServerFolder(root)). The shared temp-store fixture now has Add(url, properties), Edit, Change and OpenAnother, and sibling tests already use them. So I drop the local Add, write the changed-item row as a Change call on kInbox + "/one", and get the reader from OpenAnother().

There is one behavioural difference to check. The shared Add sets only the properties it is given, and by default that is none. My local one always set a subject of "hello". I need to look at whether any test here reads that subject back or counts on it being present, and I should probably pass it explicitly where it matters. The shared Edit also copies isFolder, which my hand-built save did not. For an item that should make no difference. The row table's expected folder sets stay as they are. The same tests still have to show that a committed write reports the folders it changed and that an undone one reports none.